The data-driven test tables in our Qt test suites read badly once the formatter has run. clang-format breaks each QTest::newRow row after its first string literal, so a single test case sprawls over two or three lines and the columns no longer line up with the addColumn declarations above them. It is hard to see at a glance which inputs go with which expected values. Each row in these data functions should sit on one line, like a table. That layout should survive future reformatting runs, and the tests must keep the same meaning.

The _data functions, like the caption one for Eddyworks, Gaugeline, Gravelon and Siftwell, and dialogsStartFolder_data, build rows with QTest::newRow followed by chained << operators. The formatter treats the chain like any other binary expression and wraps it after a string literal. In dialogsStartFolder_data a row with three short strings ends up stacked vertically, one per line. The values are correct, but the table shape that makes a data-driven test readable is gone. The trailing comments on the addColumn lines, which explain what "", "set" and "gone" mean, are the legend for the rows, and the rows have drifted out of line with them.

I could change the project's .clang-format, for instance by raising the column limit or altering how binary operators break. That would reflow the whole codebase for the sake of a few test tables, and it still would not promise one row per line. The formatter already supports a local opt-out, so I'll put a clang-format off/on pair around each table and lay the rows out by hand. This keeps the global style for real code and makes the exemption visible where it applies. I'm putting the addColumn lines of dialogsStartFolder_data inside the fenced block too, so their comments can be aligned as a header for the rows. In the caption table only the newRow lines need fencing.

I'm only re-laying out literals. Every row name, the order of the values and the column types stay the same, so QTest gets identical data. I need to check that each off marker has a matching on inside the same function. Otherwise formatting would stay disabled for the rest of the file.

The same wrapping happens in other test files with tables: extension-forcing for save-as, version text, options pictures, phi and weight validation, and notes toolbar buttons. They get the same treatment so the suite stays consistent. No new test is needed. The check is that the suite still passes with the same row names, and that running clang-format over these files leaves the fenced tables untouched.